On a scaled screen, where the device pixel ratio is above 1, the display size the program saves at first show to put back at exit is wrong. It is taken in the windows' logical pixels, but display modes are set in the screen's device pixels. So on a 2× screen, closing the program asks for a mode half the real size. The screen should be restored to its real original mode. A size change should also keep the current refresh rate whenever the new mode offers it.

At first show, FormShow saves os::screenWidth() and os::screenHeight() into SavedScreenWidth and SavedScreenHeight, and close hands those values back to setScreenResolution. The width rules elsewhere read os::screenWidth in the windows' own pixels. The XRandR path in changeX11 matches sizes against real display modes, which are in device pixels. On a scaled screen the two units differ, so the restore asks for the wrong mode. I will leave screenWidth alone, because the width rules depend on it. Instead I will add displayModeWidth and displayModeHeight, which multiply by the primary screen's devicePixelRatio and round with qRound. If there is no primary screen, the ratio falls back to 1.0. FormShow will save these values instead, and the header comment will explain why the two units are kept apart.

While I am in changeX11: XRRSetScreenConfig leaves the refresh rate to the server, so a size switch can quietly change the rate. I will read XRRConfigCurrentRate and look for it among XRRConfigRates for the wanted size. If the rate is there, I call XRRSetScreenConfigAndRate. If not, I fall back to the plain call instead of failing. The bad-mode and same-size branches stay as they are.

For the test, the device pixel ratio can't be changed inside a running process. So the test re-runs its own binary with QT_SCALE_FACTOR=2 on the offscreen platform and checks for a pass in the output. In the scaled run, it asserts a ratio of 2.0, expects the saved size to equal twice the screen geometry, and expects that size as the last display call at close.